Picture output in the terminal frontend is hard-wired per protocol inside the frontend itself, which makes it awkward to grow. Each pixel protocol (kitty, iTerm2, sixel), and the character-cell fallback, should be able to show a frame on its own. That way the frontend only picks one and hands it frames. Sixel output still has to honour the terminal's size limits and fall back to cells when it cannot draw.

Today the sixel file only offers SixelShowImage, which turns a palette frame into a sixel string at a requested pixel size and returns an empty string on failure. The frontend works out the cell pixels and the protocol choice itself, in PictureBytes and CellPixels. I am moving that choice behind a FramePictures interface chosen by PicturesFor, so sixel needs its own Show. It takes the TerminalArea. If the cell size is unknown, it draws the frame in cells through FrameInCells. Otherwise it uses all the columns and one row fewer than the area has, in pixels. It clamps width and height to sixelMaxWidth and sixelMaxHeight only when those are positive, and fits the picture with FitDisplayShape.

An empty encoding also falls back to cells, rather than leaving the screen blank. Kitty and iTerm2 get matching Show methods, and the frontend's old helpers go. Tests should check three things: unknown cell pixels give cell output, limits of zero mean no clamp, and encoder failure falls back.